Several lines in the layout tests do not match the project's formatting style. Some calls run past the column limit. Some continuation lines are hand-aligned in a way the formatter would lay out differently. The same drift appears in the report-writing code and the survey tests. Because of this, running the formatter over the tree produces unrelated churn in every later change, and reviewers have to sort style noise from real edits. I want this test file brought in line with the formatter's output. No test behaviour, input string or expectation should change.

The test file has three spots the formatter would rewrite. In QtvTwoFieldsThatFailKeepTheirValues, the first read_qtv2_report call holds a long QTV log line followed by v_, and it goes past the column limit. In MolvaStandardLine, the `low` LogLine is built from two adjacent string literals, and the second piece is aligned under the opening parenthesis instead of sitting on an indented continuation line. In MolvaShortAndUserUnitsLines, the `units` LogLine joins two literals with std::string(c.tail), and again the continuation is hand-aligned. None of this is a logic problem. The code simply was not passed through the formatter.

The fix is to lay these out the way the formatter does, not to tidy them by hand in some other style. A hand-picked layout would be undone by the next formatter run, which is the churn I want to stop. For the call, I move v_ onto its own line, indented to line up with the argument list. For the two constructors, I break after the opening parenthesis and indent each literal piece by four spaces. In the units case, the `+` stays at the end of the literal line and std::string(c.tail) goes on its own line. The companion files get the same treatment: the aligned trailing comment in RunState, the ternary in restricted_to, the FreeLine chains in decode_molva, the arlist call, and the one-line switch cases in report_title.

The main risk is changing a string's contents by accident. Adjacent literals must still join into exactly the same text, so the leading comma on ",-1,-1,..." and the trailing comma after "51.2," both have to stay. The existing assertions should then pass unchanged. Running the formatter in check mode afterward should report no diffs for these files.